When the command-line updater writes a large firmware image to the lens's U-disk volume and receives SIGTERM or SIGHUP, it only prints "Writing Fw.dat cannot be interrupted; waiting for the lens to take it." and then carries on to "Update successfully!" with exit 0. That ignores the user's request to stop. A signal during the U-disk write should stop the update the way Ctrl-C does. The run should report "The update was interrupted." and exit with 1. It must never leave a short Fw.dat or a leftover FW.TMP on the volume. A Fw.dat that is already whole may stay, and the lens should take it.

Right now UpdateSession::interrupt() treats Writing the same as Flashing. The first interrupt only sets m_interruptWarned and returns a warning result. The termination handler in runLensUpdater closes the window without asking the session first. So for SIGTERM and SIGHUP during a U-disk write, the CLI test expects exit 0, the warning line, and "Update successfully!". Flashing really is risky to stop, because the lens could be left without usable firmware. Writing is not risky in the same way. The image is named Fw.dat only once it is whole, so stopping mid-write leaves the lens nothing it would take.

My plan is to split the cases. Flashing keeps its warn-once behaviour and ends on the second request. Writing calls m_udisk->stopWrite() and falls through to the path used by Transferring and AwaitingRestart. The signal handler will call window.interruptUpdate() before anything else. Only on WarnedFlashing does it log and stay. In every other case it closes as before. I considered keeping a warning for Writing, but it protects nothing and makes SIGTERM behave differently from Ctrl-C.

Edge cases follow from the moment the signal arrives. At "write start" or "write middle" there should be only a FW.TMP, which the handler removes at its next piece. At "write end" the rename to Fw.dat may already have happened. In that case the whole file stays, and the lens should consume it. SIGKILL cannot be caught, so its rows still expect exit -1 and no output.

In the CLI run_data, the SIGTERM and SIGHUP rows now expect exit 1 and "The update was interrupted.", and their row names say so. In run(), the branch for bigImage with exit 1 currently requires an untouched volume. That branch has to apply only when no signal was sent (signalNumber == 0). Signalled runs go to the branch that checks onlyWholeImages. There I also want to wait until fwFile no longer exists, which shows the lens took any whole image that was left. The fault matrix gets a "udisk interrupted" row. It interrupts once FW.TMP or Fw.dat appears and expects Ended. Then it checks that FW.TMP disappears, that any Fw.dat equals the full image, and that a second interrupt returns Idle.